Copying a day's package to a floppy or USB stick ("A:\December052026a.mdb") is not reliable. Nothing checks that the file actually reached the medium, and a copy that fails partway can leave a truncated file that looks like a good one. The site depends on these copies as its archive, so an operator may remove a medium believing it holds a copy that is incomplete or unreadable. A copy to a drive should be written through to the device and checked against the source. A copy that fails or does not match should be removed. Full, write-protected and failing media should each raise their own error.

Today the header documents `FileCopy` only as copying a closed file and replacing a file of the same name. Drive paths get one sentence that points to "Drives below", and nothing about drives follows it. The documented error numbers have no device I/O error. Nothing says what a failed copy leaves at the destination, and nothing says what happens when a file is copied onto itself. For an ordinary directory that is tolerable. For removable media it is not: data can sit in buffers until the device is flushed, a full or write-protected medium can stop the copy midway, and the medium can be pulled out during the copy. The caller cannot tell a half-written file from a good one.

I want to keep `FileCopy` returning nothing, because existing callers already use that contract. I'll add a separate drive-copy function that returns a bool. It flushes the file and its directory, reads the file back, and compares it with the source. A mismatch is not one of the numbered errors; no AppError number says "wrote fine but reads back different". A false result lets the caller tell the user plainly and offer a retry, instead of catching some borrowed number. `FileCopy` given a drive path will do the same work and drop the result. Its contract is that a copy which does not verify is deleted, so `Dir` of the destination afterwards finds no file. The error text also needs to be pinned down: the error's text, a colon, and the path as the caller gave it. That way drive paths show up in messages the way the operator typed them.

The error cases split into two groups. A malformed drive path (52), an unusable drive (68, 71), or a bad source all fail before anything is written, so an earlier file of that name must survive. Failures once writing has begun are a full medium (61), a read-only or write-protected medium (70), a device error (57, newly listed), or a medium that vanished during the copy (68/71). After any of these, no file of that name may remain. A file copied onto itself would truncate its own source, so that raises 75 and leaves the file alone. `Dir` is documented as never raising for a missing path. For drive paths I'll keep that: an empty result also covers an unavailable or not-ready drive, and only a malformed drive path raises 52.

To make a corrupting medium testable, I need a way in between the flush and the read-back. That will be a test-only hook taking a `std::function`, which means including `<functional>`. The hook gets the written file's full path. The implementation, and probably the Drives module's handling of the drive directory and mount table, have to change to match. Those still need a look.

Tests should cover these cases:
- bad drive paths raising 52;
- a missing drive directory giving 68;
- a drive with no medium mounted giving 71;
- a mounted medium being used;
- a full medium and a read-only medium leaving no file;
- a copy altered by the hook returning false and being removed;
- a retry replacing what a failure left;
- a failure before writing leaving the earlier file untouched.